The zan panes find their controller window by searching up the widget tree for the concrete target frame class and casting to it. This ties every pane to one frame implementation. The available-variables dialog should work with any window that exposes the needed data host role, and not only with that exact frame type.

Right now the availableVariables hook in RegisterMaintenanceFactories calls pane::FindTargetFrame. That walks the ancestors looking for a CTargetFrame, then builds CZanVariableAvailableDlg from frame->GetTargetDoc() and passes the frame itself as a parent argument. The other panes also depend on that concrete class, and some downcast it to CZanTargetFrame. FindTargetFrame is going away from panehooks, and HasProgramEditWindow and ProgramViews now take an IFDataHost. So this hook has to look up the IFDataHost port through common::frame::FindPort instead.

The dialog still wants a widget for its frame argument. I get that with common::frame::WindowOf(window) and keep GetTargetDoc() on the port. When no host is found, the hook returns false as it does today. I need to check that WindowOf returns a widget that the dialog accepts as its frame parameter. A test should install a pane under a window that has no data host port and confirm the hook returns false. Under a host, it should confirm that the dialog gets that host's document.